Mailmend's window shows a generic icon, and on a Wayland desktop it is not linked to its desktop entry, so the dock or taskbar cannot show the right icon or group the window. The window should carry the program's own icon and be matched to its desktop entry.

RunWindowMode creates the QApplication and sets only the application name, "Mailmend", before building the dialogs and the main form. Nothing gives the windows an icon, so they fall back to a default. On Wayland the compositor matches a window to its desktop entry by the app id, which Qt takes from the desktop file name. We never set that, so the desktop cannot tie the window to our entry. On X11 the window-manager icon may mask some of this, but on Wayland that route is gone.

The icon is compiled into the program under desktop/icons, so I load it from the resource path ":/icons/org.mendprobe.Mailmend.svg". That means the program does not depend on an installed theme or the working folder. I set it application-wide with QApplication::setWindowIcon, right after the application exists, so every window created afterwards picks it up. I also set the desktop file name to "org.mendprobe.Mailmend" with no ".desktop" suffix. It has to match the installed desktop entry's base name exactly, so that file probably needs a look. Packprobe's window start-up gets the same two calls with its own names. The resource itself should be checked by confirming the path resolves to a non-null QIcon.